In the molecular weight window, the "Not recognised: " line always uses a single fixed wording, however many words were not recognised. Spanish and Portuguese use a different form when more than one word is unrecognised. Translators need a plural-aware string so this line reads correctly in those languages.

Right now frmmolwt takes the prefix of the unrecognised-words line from MolWtTexts::notRecognisedPrefix(), which calls plain tr("Not recognised: "). The prefix is set in two places. The constructor sets it when it first builds m_notRecognised. showReading resets it before it walks result.unrecognised. Translators get no count to work with, so the Spanish and Portuguese catalogues can only give one fixed form. I will pass the count into tr's numerus argument with a disambiguating comment. English can keep a single form. The count is a qsizetype, so I clamp it to INT_MAX before narrowing it to int.

In showReading the count is result.unrecognised.size(). The constructor has no words yet, so it passes 1 to get the singular as the default. The branch where element data is unreadable sets its own heads and tails, and I leave it as it is. The header comment and declaration change as well, and the .ts files need plural entries. A test should check that one word and several words each give the right prefix under a Spanish catalogue.